When a statement reader helper answers its last file and then keeps writing output, the reading doesn't end. It waits until its deadline, which can be far off, and holds all that extra output in memory in the meantime. Once every file has its answer, any further output should end the helper right away, the way a crash would, and the results already read should stand.

Today takeAnswers appends everything the helper writes to answers. It decodes frames while a full head is present and results is still shorter than files, then returns true unless a frame claimed more text than the reading may have. Once every file has a result the loop stops consuming, but the function still reports success. A helper that keeps printing after its final frame never fails, so the reading sits until its deadline while answers grows with output nobody will use. I'll make the return value say false when all results are in but bytes remain. That is results.size() < files.size() || answers.isEmpty(). It reuses the existing path where a false return ends the helper as a crash does, so I don't need a separate stop mechanism. The answers already recorded should be kept, but I still need to confirm how the crash handling treats a reading that is already complete.

The edge case is a helper whose final frame arrives in the same read as trailing bytes. The loop consumes the frame, leftovers remain, and the call returns false, which is what I want. The comment on takeAnswers needs the new reason added. The test should use a script helper that prints a valid frame for its single file with a two-byte body, then runs yes forever. It should give the reading a very long deadline and check that readAll succeeds with ReadFailure::None for the one file. A hang would show up as the test timing out.